Parsing an IPTC segment that holds thousands of datasets is far slower than it should be, because the parser looks up each dataset's name among the entries already stored, and that lookup gets slower as the list grows. Parsing should take time roughly proportional to the number of datasets. Behaviour must not change: repeated keywords still merge into one comma-joined entry even after thousands of other datasets, and name lookups stay case-insensitive and return the first matching entry. Lookups must stay correct after entries are removed, shifted or cleared. This matters for real files with very large IPTC blocks.

Today `TIPTCdata::IndexOfName` walks the entries from 0 to `Count` and compares each `Name` with `exif::SameTextAscii`, returning the first match or -1. The parser probably calls it once per dataset, since `StoreDataset` has to find an existing entry to merge a repeatable dataset such as keywords. That makes a parse quadratic in the number of datasets. A segment with thousands of entries pays for every earlier entry on every new one.

I want lookups by name to take constant time. I'll keep an `std::unordered_map<std::string, int32_t>` in the class, keyed by the upper-cased name (`exif::UpperAscii`). Its value is the index of the first entry with that name. Upper-casing the key keeps the case-insensitive behaviour that `SameTextAscii` gave. Using `try_emplace` when an entry is appended keeps the earliest index, so "first match wins" still holds. `IndexOfName` then becomes a single `find`. I'm not sorting the entries or keeping a second ordered structure, because entry order is visible to callers and has to stay as parsed. A cache of only the last lookup would not help when many names are interleaved.

The map has to stay in step with every change to `Entries` and `Count`. `AppendEntry` adds the new index, but only when it actually stores the entry, that is, after the `Tag == 0` early return. `SetEntryCount` can shrink or reset the list, so it rebuilds the map from scratch in a small `IndexNames` helper. `RemoveEntry` shifts every later entry down by one, which invalidates indices all through the map. Adjusting each stored index would be fiddly, so I simply rebuild after the move. Removal is a rare, user-driven operation, so a linear rebuild there is fine. `Clear` and a new parse probably reset the list through `SetEntryCount`; I still need to confirm that. If some path clears `Entries` or `Count` directly, it also needs to call `IndexNames`. I should also check whether anything renames an entry in place, because that would leave a stale key.

There are a few edge cases. Entries with an empty value are still stored, so they must be indexed too. A name that appears again after a removal must point at the new first occurrence, not the old slot. After a clear, a lookup must return -1, and `SetValue` must be able to create the entry again at index 0.

For tests, I want one that parses 6000 empty category datasets, then keyword "a", another category "last", then keyword "b". It checks that the entry count is 6002, that entry 6000 is "a,b", that entry 6001 is "last", and that `IndexOfName("category")` is 0. That pins down both the merge across a large list and first-index semantics. A second test parses ObjectName, ByLine, City, ByLine and removes "byline". It then checks that the remaining order is ObjectName, City, ByLine, and that `IndexOfName` reports the shifted positions 2 and 1. `AppendValue("ByLine", "b3")` should land on index 2 and give "b2,b3". After `Clear`, City must be gone, and `SetValue` must recreate it at index 0.

While I'm in the test file, I'll split two over-long lines in the container tests into a named datasets string and the file write. This changes only layout, not behaviour.